Amounts appear differently across screens. Some places format with the default locale, others with a hand-built Hungarian locale, and still others with masks such as ",0 Ft". The balance notice totals (debit, credit, balance) use whatever locale the machine has. They should be rendered as amounts in the same house style as every other list and edit, so figures match wherever users see them.

Right now showTotals builds a default QLocale and writes f.sumt, f.sumk and f.se with two decimals. That means the separators depend on the system locale. Other places pick Hungarian explicitly, and the grid's double fallback does the same. The totals boxes can therefore disagree with the grid rows right above them. The fix is to send all three through the shared NumberFormat::format with the Amount kind, which the other amount helpers are also moving to. I prefer that over swapping in an explicit Hungarian QLocale here. A hard-coded locale would copy a choice already being pulled out of many files, and it would still use a non-breaking space for grouping while the shared style appears to use a plain space.

This file needs the numberformat include. The QLocale object in showTotals goes away. I'm also reordering the dm.h and dialogs.h includes alphabetically while I'm here. Negative balances and zero should come out just as they do everywhere else. A test could check that the three edits hold exactly the text NumberFormat::format gives for Amount. A value like 1234.5 is a good case for seeing grouping and two decimals.